When the pedal sends a settings dump, the print console does not stay on the newest output the way it does when lines arrive one at a time. The view should end on the last line of the dump, so the latest output is visible without scrolling.

A settings dump reaches the editor as one large raw burst that poll() consumes in a single pass. When lines arrive one by one, the console's log view (formPrint->Memo1, a LogView) scrolls with each new line. After a bulk dump it probably stops partway and does not follow to the last line. The dump path likely appends text in a way that skips the per-line scrolling, or scrolls before the view knows its final line count. I still need to check where the console text is appended during a dump and make that path end by scrolling to the bottom. I would rather fix it at the append site than force a scroll from the caller, so both paths behave the same.

For the test, the existing TestPedalPoll::settingsDumps already sends all settings memory except shortBy bytes. I show formPrint before sending, because a hidden widget may not report meaningful visible-line geometry. After poll(), I check that firstVisibleLine() plus visibleLineCount() reaches lineCount(), which means the last line is on screen. That needs the PrintConsole and LogView headers.